The screenshot run does not yet capture the dialog for writing the workspace export to a USB stick or CF card. The workspace list is gaining a "写到U盘/CF卡" button that opens that dialog. Without a shot, translators and reviewers cannot see the dialog. The shooting run should open the workspace list, press the button, write the file into the pictures' folder, and save the dialog as "card-file" alongside the other shots. If any step fails, the run should report failure.

The shooting code walks through the main window's dialogs and saves each one with `save`. It already shoots the machine profile and, off Windows, the transfers. The workspace list is getting a "写到U盘/CF卡" button, named `按钮_写到U盘`, that opens a `CardDialog` as a child of the list. Nothing here reaches that dialog yet. I will add a `shootCard` step next to `shootRun`. It calls `main.showWorkspaceList()`, takes `workspaceList()`, and clicks the button. Then it finds the `CardDialog` among the list's children, points its `folder` line edit at the pictures' folder, clicks `按钮_写入`, and saves the dialog as "card-file". Because the dialog writes into the pictures' folder, the shot shows a real written state and the output stays beside the images, not in some user location.

There are edge cases. If the list is null, or no `CardDialog` appears, the step returns false. No dialog appears when `exportText` refuses, either because `readForExport` reports errors or because the workspace holds no programs. So a failed shot probably means the shooting state has nothing exported. That needs a look: the earlier steps must leave programs in `m_state.exported`. The `folder` edit is dereferenced without a null check, so I should confirm `CardDialog` names that edit. Afterwards I close the card and the list and flush deferred deletes, so later shots start clean. The result is ANDed into `ok`, so one failure fails the run without stopping the remaining shots.